The header comment of the frame limiter is unclear in two places. The step where the display's report is heard is garbled ("the words come are heard"). The hybrid margin paragraph says how the margin is learned but not what its quantile means for late swaps, why it is capped, or where a sleep's lateness is counted from. Readers tuning the pacing need those reasons written down.

The comment at the top describes a frame's steps. The line for the display's word reads "the words come are heard", which does not parse. It should say that what the display said since the last frame is heard through NoteDisplayReport on limiter.display. The margin paragraph explains kMarginQuantile, the room terms, the kFirstHybridMargin start before kLearnEvery sleeps, and the halving bins of kLateBinSeconds over kLateWindow. It never says what the quantile buys. With a high quantile, about one sleep in two hundred may wake after the margin, and only those wakes make a swap late. The ordinary spread of swap times is left for the spin to absorb.

I also want to state that lateness is counted from the prompt end, so nobody measures it from the sleep's start. I want to justify kMostHybridMargin at 0.002. Each millisecond of spin costs about 6 % of a core at 60 Hz. On a busy machine, wakes come later anyway, so a larger margin would not help. This is comment-only work: no constants or logic change, so no test is needed. I should still check that "99.5th percentile" matches the value kMarginQuantile actually holds. I should also check that the bins really are measured from the prompt end where lateness is recorded.